When the key server hands a request to the desk's worker or to an encoder's worker, the Qt responder for that HTTP request ends up being destroyed on the worker's thread. The worker's finished task still holds a copy of it, and the copy goes away with the task. Qt requires a responder to be released on its socket's thread, so this is unsafe and can misbehave or crash. Every answered request's responder should be released on the server's own event-loop thread, and it should be released before that request's log line is written.

Today `handle` wraps the `QHttpServerResponder` in a `shared_ptr` called `held` and captures it, together with a `QPointer` to the socket and the log entry, in the completion lambda it passes to `worker->submit`. That lambda posts an inner lambda to `m_context`, and the inner lambda does the reply on the right thread. The outer lambda, though, belongs to the worker's task. The task holds a copy of `held`, and when it is destroyed on the worker thread that copy can be the last reference. The responder is then destroyed over there. Which thread gets the final reference depends on timing, so the problem comes and goes.

The fix is to keep the worker from holding the responder at all. I plan a map on the server, `m_pending`, from a running `quint64` id to a `unique_ptr<PendingAnswer>`. Each entry holds the responder, a `QPointer<QTcpSocket>`, the `RequestLog` entry and a release hook. The worker's callback captures only `this`, the context, the id and the permission text. On the server's thread, `answer(id, ...)` looks the entry up and erases it from the map. It works out the status from the exit code exactly as before, replies if the socket is still open, and resets the `PendingAnswer` explicitly. Only then does it stamp `finished` and call `m_log`. Keeping the responder in a plain `std::function` would hit the same capture problem. Posting the destruction back to the server's thread would keep the ownership confusing. An id lookup makes it plain which thread owns the responder.

Edge cases. If the id is no longer in the map, `answer` returns and does nothing; that guards against anything that already cleared it. The `QPointer` still covers a client that disconnects before the worker finishes: it goes null or closed, and we skip the reply but still log.

Destruction order matters now. `m_pending` holds responders tied to connections owned by `m_http`, so it must be declared after `m_http` and destroyed before it. I also move `m_context` after `m_http`, so it is destroyed before it and takes any undelivered answers with it. I need to check that nothing else relies on the old position of `m_context`. The header needs the full `QHttpServerResponder`, `QPointer` and `QTcpSocket` includes instead of the forward declaration, and `PendingAnswer` should be non-copyable.

To make this testable, the seams get a `responderReleased` callback. `PendingAnswer`'s destructor calls it when it is set, and `handle` passes `m_seams.responderReleased` into each entry. Production code leaves it empty, so it costs nothing.

The test should send one request through the desk worker ("rooms") and one through an encoder ("cards/read" on desk1). For each release it records the current thread and how many log lines already existed. It should check that there are two releases, both on the test's event-loop thread, and that release i happens when exactly i log lines have been written, so each release comes before its own log line. The release list should be shared through a `shared_ptr`, because a responder kept somewhere else by mistake could fire the hook after the test has ended.